The one-dimensional ternary solver never checks whether its written concentrations stay valid mole fractions. A run can end with c_A, c_B, or the implied third component 1 − c_A − c_B outside the physical range, and nothing in the run summary says so. The summary currently reports only the kept means. I want the solver to watch all three components over the run and report any excursions in the summary, the same way the other solvers are being brought to do. A fresh config load should start with a clean record.

Today OneDTernarySolver keeps only the written means. load_config builds `means_` with c_A_avg and c_B_avg, and write_summary passes `means_.told()` to gp_one_d::write_summary_file. Nothing looks at the pointwise concentrations. The census carries c_a and c_b min and max into the final_* keys, but only as raw numbers. Nothing flags the third component, which is never stored and only exists as 1 − c_A − c_B. That component is the one most likely to slip below zero unnoticed.

I will add a `watch_contents(step)` that walks `eta_->data` and computes each point's pair with `point_concentrations(p, eta, mu_a, mu_b)`. It feeds three `core::ContentRange`s for A, B, and the remainder `(1.0 - c_a) - c_b`, passing the index so the worst cell can probably be located. It then calls `contents_.observe` with num_steps and the grid shape `{n, 1, 1}`, since this is a one-dimensional field. The binary and two-phase solvers get the same treatment. Grain and spinodal solvers use `observe_values` directly on a stored concentration field. That option doesn't fit here, because the ternary solver keeps eta and chemical potentials rather than concentrations, so the values have to be derived per point.

The header needs a `contents_` ContentWatch naming the three components, plus the method declaration. The run plan's output step still needs a look to make sure `watch_contents` is called at each checked point. load_config resets `contents_` so a reload doesn't keep observations from an earlier setup. write_summary sends `gp_one_d::joined(means_.told(), contents_.told())` so both sets of notes land in the file. Tests should pin three things. A well-behaved run adds no content complaint. A run where A + B exceeds one reports the remainder component. Reloading the config clears earlier findings.